Failures are currently spelled with a helper that must be told the result type each time, such as Failed<SaveResult>(...). Result types are multiplying across the writers and readers, so one plain failure value should convert to any of them. The history's keep path must follow suit.

CaptureHistory::Keep returns a SaveResult and has two early exits. One is when the history is disabled because neither XDG_DATA_HOME nor HOME is set. The other is when fs::create_directories reports an error for folder_. Both currently build their failure through Failed<SaveResult>, naming the result type at every call. Elsewhere the atomic writer and the format readers are moving to a bare failure value that converts into SaveResult, OpenResult or LogicOpenResult on return, so the templated helper probably goes away. That means this file has to switch too.

The change is purely mechanical. Both returns become a braced failure carrying the same message text, and the control flow stays the same. I keep the messages identical, including the folder path and ec.message(). A test should confirm that disabled history and an uncreatable folder still yield failed SaveResults with those exact messages. Other callers of the old helper probably need the same treatment.